Several mode slots still do nothing: the message block, typed message text and name entry all fall through to a placeholder, so scripts that show a message or ask for a name stop making progress. The voice tied to a message is also only a stub. A click should forget it. Replaying "the message's voice" should play it, and should play nothing when no voice has been set rather than clip 0. These modes need to run for real, and the message voice needs to be tracked end to end, so that message-driven scenes and their voices work.

Today the mode table maps "message block", "message typing" and "name entry" to ModeNotBuilt. ModeWaitClick forgets the message voice through SetMessageVoiceNotBuilt(-1). VoiceCursorCheck reads GetChannelLoops(kVoiceChannel) directly. Elsewhere OpPlayVoice asks CurrentMessageVoiceNotBuilt() for the message's voice, and the anim check command leans on not-built voice and message queries. The message machinery and name entry now exist, so the placeholders are the only thing in the way.

For mode 1 I call ExecMessageCommands(). When it returns 0, I set g_modes.runAgain so that text drawn at once lets the block go on in the same pass instead of costing a frame per step. Mode 2 is one RevealMessageStep() per pass. Name entry can use RunNameEntry directly as its handler, because it already has the mode-handler shape. I include the name-entry, text-window and message headers for these calls.

For the voice, I would rather keep the state in one field than keep setter and getter stubs. g_message.currentVoice already exists. I give it a named sentinel, kNoMessageVoice, set to -1. ModeWaitClick writes that sentinel on a click, and OpPlayVoice reads the field when it is in message mode. SetTextDefaults has to start the field at the sentinel, because a zeroed field would replay clip 0. The edge case I must keep is skip mode. ModeWaitClick returns early only when neither skip, button nor click is set. With skip on and no click, it clears the cursor and keeps waiting, and the voice must stay as it was, because only the click branch clears it. For VoiceCursorCheck I swap the raw loop query for VoiceChannelPlaying(). That call returns the same GetChannelLoops(kVoiceChannel) == 0 test, so the early return fires under exactly the same condition as before. The name reads oddly against that condition, so it probably deserves a look later.

Tests should pin down four things. A click, Return, Space, right click or Escape leaves currentVoice at -1, while skip leaves a set voice (12) untouched. "play_voice -1, 0, 7" plays when the message voice is 1, and "play_voice -1, 0, 1" plays nothing at the sentinel. The opcode table walk drives a message block through modes 1 and 2 to its end byte and lands on the next instruction. The anim check conditions hold correctly across every voice and message combination.